The editable in-memory spline takes its tangents and frames, at linear points and at uniform parameters, from the generic `Spline` code. That code reads every point through a virtual accessor, which is slow when the spline is already a plain vector of points. These tangents and frames should be computed directly from the stored data. The results must stay bit-for-bit identical to the interface's, including for open and closed segments, repeated parameters and parameters that fall back.

Today `SplineData` overrides only accessors such as `getLinearPoint`, `getLinearPointCount` and `isEditable`. `uniformTangent`, `uniformSpaces`, `getLinearTangent` and both `getLinearSpace` overloads come from `Spline`, so each point costs a virtual call. I don't want a second copy of the rules, because the two copies could drift apart. Instead I'll have the rules live in shared templated helpers in `splinerules`. They read from a small source object, and here that is a local `DirectSource` reading `points` and `segments` directly. `Spline` probably needs to go through the same helpers via a virtual source, and that still needs a look.

For `uniformSpaces` I can carry the search start from one parameter to the next while the parameters rise. When a parameter is lower than the one before, or is NaN, the search restarts from zero. The position still comes from this class's own `uniformPosition`. One thing to state in the header comment: a subclass that answers points or segments its own way must also override these tangent and frame methods, or it will get the wrong results. The test wraps a `SplineData` in a class that answers everything through the virtual accessors only. It compares tangents, frames with and without a reference frame, and `uniformSpaces` output bit for bit. It covers random segments, open and closed, with zero steps and steps that go backwards. It also checks the index one past the end.